When a database user's privileges on a database were granted outside the app, for example a lone SELECT, the access reported should not be forced into one of the named levels. It should read as custom. Choosing a named level for that user afterward should replace the stray privileges so the access reads as exactly that level.

The integration test already loops over the access levels. For each one it creates a user with createDatabaseUser and checks that access() reports the same level back. That only proves the round trip for privilege sets the app wrote itself. It says nothing about a set the app did not write. A bare SELECT grant on blog_data matches no level. If the reader maps it to the nearest level, or to none, the UI misstates the real privileges. setDatabaseAccess could also leave the extra grant behind, so applying readWrite would not produce a clean readWrite.

I plan to pin both behaviours in this test. I run a raw GRANT SELECT through executeSQL for made_0 on blog_data, escaping the underscore the way MySQL database patterns need, and expect DatabaseAccess::custom. Then I call setDatabaseAccess with readWrite and expect readWrite back. The reader and the writer probably need a look to make sure unmatched sets fall to custom and that a level replaces the existing set instead of adding to it.